Every command run should leave a record of how it ended: its exit status and whether SIGINT or SIGTERM stopped it. Today only the program's entry point works out the final status, after the reactor has returned, so the reactor cannot record it. A failure to write that record should also count as a failed run.

Right now `VelkReactor::run()` returns a bool that only says whether a command ran to completion. `main` turns false into 1 and otherwise returns `StopSignals::exit_status()`, so the real exit status first exists outside the reactor. To write the run's record with that status, I make `run()` return the exit status itself, compute `StopSignals::exit_status()` there after `finish()`, and have `main` return whatever `run()` gives. Keeping the status in `main` and passing it back into the reactor would split one decision across two places.

For edge cases: no arguments or an unknown command returns 1 before any record begins. A thrown string is logged with LOG(FATAL), which `main` stops from aborting, and the status stays 1. Any other exception writes the record with 1 and is rethrown, so `main`'s handlers still report it. If writing the record fails on a status of 0, the run returns 1. Tests should check the return values 0, 1 and 128 plus the signal number, and that a record exists after exceptions.